The analysis condition dialog needs to read its date ranges and mileage range exactly the way the claim condition dialog does. Today that reading lives privately inside the claim condition builder. It covers when a date pair counts, turning both dates into yyyymmdd, refusing a mileage that is not a whole number, and the refusal message. A second dialog would have to copy it, and the two could then drift apart. Make this field reading available to both dialogs, so the same input always means the same range and gets the same message. The claim query's behaviour must stay exactly as it is.

Right now `buildClaimConditions` does three separate jobs inline. `datePairCounts` sits in the anonymous namespace and decides whether a pair counts: both fields must count and neither may still show a "_". Inside the date loop the builder trims and parses the from-date with `text::parseDateYmd`, and parses the to-date only when the first one succeeded. It then formats both with `eightDigits`. The mileage branch runs `toLongLong` on both trimmed texts with two ok-flags. If either fails, it returns a `BadNumber` outcome with the literal "行驶里程必须输入整数！".

The analysis dialog needs the same rules. Nothing outside this file can reach them, because the helper is file-local and the rest is written into the date loop and the mileage branch. I don't want a second copy. A copied rule for "_" or for whole numbers would probably change in one place and not the other, and then the same input would mean two different things in the two dialogs.

I will lift these pieces into small free functions declared in the header, beside `claimTypeCode` and `dateFormatQuestion`. The first is `datePairCounts`, moved out of the anonymous namespace. The second is `parsedDatePair`, which gives both dates as yyyymmdd strings, or nullopt when either does not parse. The third is `wholeNumber`, which gives the trimmed text as a qlonglong, or nullopt. The fourth is `mileageNotWholeMessage`, so both dialogs show the identical text. I keep these as plain functions that return optionals rather than handing the analysis dialog the whole builder. The builder fills numbered slots and has claim-specific outcomes like `CorrectDates`, and the analysis dialog will compose its own condition. The builder then calls the same functions, so both dialogs really share one path. `DatePair` and `eightDigits` can stay file-local.

Behaviour has to stay the same in the details. `parsedDatePair` keeps the short-circuit, so the to-date is only parsed when the from-date parses. The builder still calls `askCorrectDate` with the kind when the pair fails, and still skips the pair if the operator declines. Both mileage texts are still checked before anything is written to slot 6, and the slot text is built from the two numbers as before. `wholeNumber` trims first, so " 12 " still counts as 12. Anything `toLongLong` rejects, such as "1.5", is still refused. Empty fields never get this far, because the `counts` checks come first.

Other files move along the same lines. The header needs `<optional>` and `<utility>`. The data-module accessor, the date mask and the list fillers move out of the claim dialog into the lookups, so the analysis dialog can use them too. The analysis dialog's own state, and how it calls these helpers, still needs a look once it exists.

Tests should pin two things. First, `buildClaimConditions` gives the same slots and outcomes as before for a normal date pair, an unparsable complete pair (with `askCorrectDate` returning true and false), a pair still showing "_", valid mileage, and non-integer mileage with the exact message. Second, the helpers directly. `datePairCounts` is false for "2026-09-__". `parsedDatePair` is nullopt when either side fails and otherwise gives two eight-digit strings. An out-of-range month probably fails too, depending on `parseDateYmd`. `wholeNumber` handles surrounding spaces and rejects decimals.